A second start of the launcher is supposed to exit 0 and bring the already running, possibly minimised window back to the front. That should also hold when the second start comes from a terminal with no DISPLAY at all, such as over ssh or from a service. Today only the start with a display is exercised. The window tests also have loose ends. The edge-resize test guesses with a fixed pause instead of waiting for the host to be ready. The dialog test alone keeps GSettings in memory, and nothing checks that dialogs never reach dconf. All three should be pinned down reliably.

The window tests build each child's environment in `env()`: a temporary HOME and XDG folders, PATH, the pairs from `gui_sanitizer_env()`, then the test's `extra` pairs. `start()` can only add or override variables. It has no way to take one away. The handover test minimises the main window once, starts a second launcher with arbitrary arguments, and expects exit 0, a Normal WM state and the window active. It does this only with DISPLAY set, so the case where the second start has no display is never tried.

That case matters because a user may run the launcher from an ssh session or a service while the first instance sits on the desktop. The second start should not need a display to hand its arguments over. It should reach the running instance through the single-instance guard and leave the raising to the first process, which has the display. If the launcher opens the display before it checks for a running instance, it probably fails without DISPLAY. That ordering in the launcher still needs a look. The single-instance folder logic is changing alongside this, moving its fallback into the user's cache folder, so the guard must be found the same way with or without a display.

To test this I give `start()` a fourth parameter, `unset`: names erased from the map after `env(extra)` is built. The erase comes last, so it wins over anything the base environment or `extra` set. An empty map value would not do, because an empty DISPLAY is not the same as none. The handover test then loops over "with a display" and "without a display" under `SCOPED_TRACE`. Each round minimises the window again, so the second round depends on the first having restored it. That is fine, since the first round's assertions already demand it. When the exit code is wrong, I print that run's stderr file, which is named from `runs_`. The first instance must still be alive at the end.

The edge-resize test sleeps a fixed 1000ms before reading the window's position. On a slow machine the host may not have drawn its page yet, and on a fast one the pause is wasted. I replace the sleep with waiting for "REPORT ready" in the first run's output, with a 90s bound. I still need to confirm that the shell-test-host in "idle" mode prints that line once its page is up.

The dialog test passes `GSETTINGS_BACKEND=memory` by hand. I want every window test isolated the same way, so I move that setting into the shared environment helper and rename `gui_sanitizer_env()` to `gui_window_env()`. The new name says it is more than sanitizer settings. The helper probably lives in the shared test support and needs that change there. Once the base environment carries the setting, the dialog test's own entry goes away.

Then the dialog test asserts that its stderr, `err1`, never mentions "dconf", printing the file if it does. GTK's file chooser stores its state through GSettings, so a warning about dconf would mean the backend setting is not reaching the child. The tests should pin down three things: the second start exits 0 and restores and activates the window both with and without DISPLAY, the resize starts only after the host reports ready, and the dialogs never go through dconf.